The setup tool polls the transmitter, but the bus traffic it exchanges is gone once each answer has updated the labels. There is no way to look back at what went over the line, or to see at a glance how well the line is doing. Commissioning also needs a lasting proof of a unit's settings. That means a file holding the last full reading, the port and the tool version, which can be checked against the record schema. The main window should offer a bus traffic view and live line statistics in the status bar. While connected, it should let the user save such a commissioning record.

Today every transaction from mbThread reaches MainWindow::transaction. That slot updates the block labels, clears the stale marks and puts the time into the "Last good read" label in the status bar. Then the transaction is dropped, apart from what recording and the trend take. Nothing keeps the traffic, nothing counts it, and the window forgets the decoded volatile and persistent values once they are shown. So I need a place to keep the traffic and a copy of the last good reading. Both have to live as long as the main window, not as long as some view.

For the traffic I'll make a TrafficModel and a TrafficStatistics owned by MainWindow. I'll connect both straight to ModbusMasterThread::transaction, the same way recording and the trend are fed, so they keep counting whether the window is open or not. The TrafficWindow is made on the first request in showTraffic and reused after that. closeEvent closes it along with the help windows, so it does not linger while the last transaction ends. The statistics go into a permanent status bar label, refreshed on TrafficStatistics::changed. The summary is the text, and the details are both the tooltip and the accessible description. The bar styles its content bold red for messages, and counting is not an alarm. So I set the label's WindowText colour and font weight explicitly from the window's own, since otherwise it would take the bar's again. I'll also add an environment variable that preloads synthetic entries. That lets the view's cost be measured without days of polling. It is not meant for users.

One ordering detail matters. refresh() and fitToText() currently run before the status bar's permanent widgets exist. Now that a second label with variable text sits there, I'll move those calls after both labels are added, so the window is probably fitted to the bar's real contents.

For the commissioning record I'll store the volatile values with the sentAt of that read and the persistent values separately. Each comes with a flag, and both flags reset on Connect along with the port that was used. That way a record never mixes a reading from a previous connection, even though lastReading itself keeps old values until they are overwritten. The save action is enabled on Connect and disabled in stopPolling. If a block has not been read yet, saveCommissioningRecord only says so in the status bar. The suggested file name carries the serial number.

The write runs on a QThread::create worker. A QFileDialog path can be slow media, and I don't want the UI to stall. The error comes back through a shared QString, and the finished handler reports success or the error in the status bar, then deleteLater's the thread. Holding it in a QPointer lets it clear itself. A second save while one is still running is refused with a message. cleanUp waits for the writer before tearing the polling thread down, because the write is small and ends by itself. The header needs reading.h, QPointer, the new members, and a friend for the end-to-end test.

The end-to-end test against the simulator should pin down the whole cycle. The action is disabled before Connect and enabled right after Connect, even before any reading. After both flags become true, writeCommissioningRecord on a temp file yields "Commissioning record saved to" plus the path. The file passes the schema check, or the test skips if jsonschema is missing. The tool name, port and transmitter serial are right. After Disconnect the action is disabled again.